Reading and writing a preset's metadata currently hands the file path straight to the XML parser. That reads the whole file, whatever it is. A pipe or device named like a preset, or a link to one, can stall the library scan. A huge file is parsed in full just to get a rating. A document type or entity can also make the parser read other files. Metadata reads should stay small and never wait on special files or touch other files. Presets that are not regular files, or that are unreasonably large, should be treated as invalid when writing.

Right now `readPresetMetadata` and `writePresetMetadata` both build a `juce::XmlDocument` from the `juce::File` and call `getDocumentElement()`. The parser opens whatever the path resolves to and reads it to the end. Nothing stops that path from being a FIFO, a link to `/dev/zero` or a link to nothing. A FIFO blocks the open or read, and `/dev/zero` never ends. The file-based input source also resolves a document type or entity that names a file against the preset's folder. The scanner calls the metadata reader for every candidate, so one odd entry can hold it up.

I'll put the file access in a small helper that the library can also use. It stats the path before opening, because just opening a device may already have an effect. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then checks `S_ISREG` again with `fstat` on the descriptor, since the path could be swapped in between. It reads into a buffer that grows from a small first size by doubling, or straight to the reported size plus one, capped at the limit plus one byte. The extra byte tells a file that ends exactly at the limit apart from a longer one. `EINTR` is retried. The parser then gets the bytes through a custom `juce::InputSource` whose `createInputStreamFor` returns nullptr, so no other file is ever opened. A stat-only helper for regular-ness, size and mtime comes along, because the scanner probably wants the same check.

For reading, I want a bounded head of the file, not the whole thing. If it fits, I parse it whole as before. If not, parsing the truncated text fails outright and returns nullptr, which would also lose the root attributes that older presets rely on. A streaming parser would be the clean answer, but JUCE has none, and writing one for a few attributes is too much. Instead I build a small closed document from the head. It holds everything through the end of the root's start tag, then the first metadata child that starts at depth one, with its start tag turned self-closing, then a synthesized root close. The metadata is most likely read from attributes, so dropping the child's content should not matter, though I'll confirm that in `metadataOf`. A metadata element that starts beyond the head counts as absent, and the root attributes are used instead. I'll document that in the header.

The walker has to follow JUCE's reading closely enough in several places. A UTF-8 BOM is skipped, while UTF-16 input gets no synthesized document and yields metadata only when the whole file fits. Whitespace, comments and processing instructions before the root are skipped. A DOCTYPE runs to the `>` that balances every inner `<`. Quoted attribute values may contain `>`. JUCE allows a gap after `<` before the name. A self-closing root is returned as it is. Inside the root, comments, CDATA, PIs and declarations are stepped over, end tags lower the depth, and if any construct runs past the head I stop and close the root. Tag names match the three metadata names ignoring case.

Writing needs the whole document, so `writePresetMetadata` reads up to the larger file-size cap and parses only when the whole file was reached. A non-regular file, an unreadable one or one over the cap gives the existing "Preset is not valid XML" failure, and the header should say so. The scanner side should use the same regular-file check and probably skip special entries and leftover temporaries. That is separate work in the library source.

Tests should cover a pipe, a link to `/dev/zero`, a link to a pipe outside the roots and a dangling link next to real presets. For each one the scan has to finish under a watchdog, list only the real presets and stop cleanly. They should also pin metadata read from a file larger than the head, with the element near the start. A metadata element placed past the head should fall back to the root attributes. A file over the size cap should be refused by the writer, and an external entity should resolve to nothing.